Test scratch folders are named after the test process ID and the current test's name, and any existing folder of that name is wiped on creation. Two runs whose process IDs coincide can clash or delete each other's files. Each temp folder should be unique per instance, and no existing folder should ever be wiped.

TempFolder builds its directory under the system temp path from the stem, the process ID and CurrentTest(). Getting the process ID needs a platform switch: process.h with _getpid on Windows, unistd.h with getpid elsewhere, wrapped in a KEL_TEST_PID macro that is undefined at the end of the header. Because the name repeats for the same process and test, the constructor calls remove_all first, and that can delete a folder some other run is still using. I will put a number from std::random_device in the name instead of the process ID. That lets me drop the platform includes and the macro, and the header needs only <random> in their place. The name is now fresh for each instance, so I can drop the remove_all and keep only create_directories.

A random value can still collide, but only rarely, and create_directories does not fail when the directory already exists. The destructor still cleans up. A test should construct two TempFolders with the same stem in the same test, check that their paths differ and both exist, and check that a file written in one survives creating the other.